After a new tournament is created, the first board shows "n° 0" in its caption while the other boards are already numbered. The first board should keep the number it was created with, so the boards read 1..N and the caption shows "n° 1". The tests that relied on a fresh board having no number need adjusting.

In `SpeedButton3Click`, once the competition has at least two entries in `Donnes`, the code makes board 1 current and then overwrites `Donnes[1].NumeroEtui` with `Tournoi.EtuiCourant`. Right after creation that value is evidently 0, since the typed-deals test expects 0 for the first board. So the first board loses its number even though the others keep theirs. The fix is to reverse the direction of that assignment. The board's own number becomes the source, and `Tournoi.EtuiCourant` is taken from `Donnes[1].NumeroEtui`. The early return for fewer than two `Donnes` stays as it is.

This breaks the premise of `NoCellIsTakenBeforeTheBoardHasANumber`, because a new board is no longer unnumbered. I still want to keep the check that no cell is taken while the number is 0. So the test first clicks the caption and answers "0", asserts that `EtuiCourant` is 0, and then expects message 70 and an empty cell. The typed-deals test has to expect number 1 and the caption "Donne n° 1 [ 1 / 4 ]". The caption test should create the tournament from scratch and pin down board 1's number and its caption.